Text helpers are duplicated across the code. The game-value header declares its own lowercase routine, GameValue has its own blank test, trim and comma splitting, and the editor files each hand-roll comma-split loops. I want all of these on the one shared text module, so case folding, trimming and list splitting act the same everywhere and bugs get fixed once.

This header declares ToLowerForGame, defined in GameValue, and the DroppedListPieces template uses it to fold each piece from SplitGameList before looking it up in the known-name set. The shared text header in core/Text.h already has ToLowerAscii, which UsedBy and ValueForms use. Keeping a second lowercase routine risks the two drifting apart. So I include core/Text.h here, drop the ToLowerForGame declaration, and call ToLowerAscii in the template. Including the header, rather than forward-declaring, keeps the template compiling in every file that instantiates it.

Other things have to move with this. GameValue's definition goes. ReadYesNoNote switches to ToLowerAscii. Trim, Atoi and ScanHex switch to the shared IsCBlank. SplitGameList moves onto SplitList and should still skip empty pieces. Any other caller of ToLowerForGame still needs a look. Tests should pin down that mixed-case pieces still match known names, that empty pieces are still skipped and blank-only pieces still kept, and that DroppedNote's wording is unchanged.